A few declarations and calls in the window-migration code and its tests are wrapped differently from the project's formatter style. Running the formatter now produces unrelated churn in any later change to these files. The goal is to bring them into line with the formatter's output, with no change in behaviour.

The declaration of workspace_inset in this header breaks right after the opening parenthesis and puts all three parameters on one indented line. The formatter instead keeps the first parameter next to the name and lines each following parameter up under it. The test files have the opposite problem. One call to start_window_migration runs past the column limit. One call to window_scanner_pass packs its WindowScannerContext argument across several lines when it would fit on one continuation line.

I only want to match what the formatter emits, so every signature, argument and comment stays the same. The workspace_inset contract is also unchanged: its comment about the monitor's work-area inset and the "GetMonitorInfoW failed" error stays as it is. Hand-wrapping to some other taste would only be reverted by the next formatter run. The build and the existing tests should pass unchanged. No new test is needed because nothing observable changes.